When a title's additions_id, operations_id or balance arrives as text that is not a valid number, such as "1.234,56", "5001.0" or "abc", it is quietly written as 0, and wrong data is stored without any notice. Only a field the service left empty, or filled with blanks, should become 0. Any other non-number should refuse the operation, and the error should name the operation, the title and the field, the same way the strict fields already do.

In titleRow, additions_id, operations_id and balance are built straight from reception::lenientInteger and lenientDecimal. Those functions fall back to 0 whenever parsing fails, so garbage and an empty field end up as the same value. The strict fields instead go through the converter's guard, which attaches the field name along with the operation and title context to any Error. I'm narrowing the lenient rule in the conversion code: a text that is empty or made only of spaces gives 0, and anything else defers to strictInteger or strictDecimal, which throw on bad text. Once the lenient functions can throw, calling them bare in titleRow would let an Error out without saying which field failed. So I'm adding lenientInteger and lenientDecimal members to the converter that wrap the calls in guard, mirroring strictInteger and strictDecimal, and switching the three fields over to them. The header comment on titleRow has to state the new rule.

Since lenientDecimal now goes through strictDecimal, it also picks up the new refusal of decimals with more than kExactDecimalDigits significant digits. Tests should cover several things. Blank strings of various lengths must give 0. Bad integers must throw, including "5001.0", "5e3", "0x10" and "-". Bad decimals must throw as well. The refusal cases should check that the message names the title, the field and the offending text.